The price-history command only reaches products that are in the release in use. A product withdrawn in a later release cannot be followed by its slot. The --name route also fails when several products share the name, for example other strengths, forms or packs. It says how many there are but gives no way to pick one, because the slot it asks for may not exist in the release in use. Users need to follow a withdrawn product by the slot it had in a recorded release. When a name is ambiguous they should see each candidate with the slot and release where it was last, so they can choose.

Today Asked handles two paths. With --name it looks up ProductsNamed, stops on zero matches, and on more than one stops with a count and the advice to give a slot. With a SLOT it loads the drug table in use, refuses an empty or out-of-range slot, and maps the record into the history through ProductInHistory. So a slot always means the release in use. A withdrawn product has no slot there, and the advice in the ambiguous-name message leads nowhere for such products.

What I want is a --release option that goes with SLOT and names a recorded release. The slot is then read as it was in that release. The history side now has ProductAt(store, release, slot), which returns the product in that slot whether it was withdrawn since or not. It also has NewestPlacesOf, which gives each product's first slot in the newest release that holds it. I'll split Asked into ByName and InRelease so each path has its own checks. ByName refuses a SLOT argument and also refuses --release, since the two do not combine. InRelease parses the id with ReleaseIdArgument and only calls ProductAt for slots from 1 up to but not including kVersionSlot. It then fills that one slot into a scratch DrugTable with FillSlots so it can build the label via ProductLabel. If there is no place or the fill fails, it stops with "slot N of release R holds no product". ProductAt throws HistoryError for an unknown release. I'm leaving that to propagate as the command's other history errors probably do, which still needs a look.

For the ambiguous name I'll build a table of the candidates: slot, release, data date, strength, form and pack. Each row comes from its newest place, filled into a DrugTable and turned into a PriceRow with MakeProductRow so StrengthText and PackText match the rest of the tool. Cp1256 text is converted to UTF-8. TitledTable ends with a line end, and StopWith's message adds its own, so I drop the last character before appending. If FillSlots fails for a place I skip that row rather than abort the refusal. The message now tells the user to give one as SLOT --release RELEASE, which the listed columns support directly.

The plain SLOT error should point at the new routes too: a product withdrawn since is found by --name or as SLOT --release RELEASE. The help text needs the same. The argument description becomes "of the release in use (or of --release)", the option list gains kPriceHistoryReleaseOption, and the long description explains withdrawn products and the listing on ambiguous names with exit 2. The option itself must be declared next to kPriceHistoryNameOption elsewhere. The GUI window gets a matching SetReleaseSlot so a language switch keeps the release-bound view.

I'm not reusing LoadDrugTable for the release path because it loads the release in use. Loading a whole old release just to read one slot is wasteful when FillSlots can fill only that slot. I'm also not guessing a product from the name by picking the newest one. The point is to make the user choose explicitly among strengths and packs.

Tests should pin down four things. A product withdrawn in a later release is reached as SLOT --release with its old slot, and its full price history is listed. Two products sharing a name exit with the listing, each at its last slot and release. --name combined with --release is refused. An empty slot or one outside the range in a given release gives the "holds no product" message, and an unknown release raises the history error.